Factory presets cannot be recalled at the moment: the preset table is not built in, so every preset number is refused and choosing one from the host does nothing. Users should be able to load the factory presets again. Numbers outside the table should still be refused, and recalling a preset should keep the bypass.

Right now `vask::lattiscompat::factoryPresetValues` ignores its row argument and returns false. So `applyFactoryPreset` refuses every number, and the editor test asserts exactly that for -1, 0, 25 and 26. The stub says the table would arrive together with the readers of earlier states and presets. Those readers are now in place, and the processor test reads saved values through the state layers. So I can make the row overload check `row` against `0` and `kFactoryPresetCount` and forward to the per-preset overload with `lattisFactoryPresets[row]`. Anything below zero or at or past the count still returns false.

The editor test in this file has to change from "all refused" to real behaviour. It should check that -1 and 26 are still refused. For a valid row such as 22, it should fill a copy of `modelValues()` through `factoryPresetValues` and then apply the preset. All 59 model values should match that copy within 1e-6. Because the copy starts from the current values, anything the preset does not set, probably including the bypass, has to stay untouched. The test needs the `factory_presets.h` include.